Playback differs from the reference players in two XM quirks. First, when a pattern runs off its end without a break or jump, the next pattern always starts at row 0; the reference players start it at the row a pattern-loop effect last recorded, and some modules depend on that. Second, a note-delayed key off that carries no instrument number still applies the panning in its volume column; the reference players ignore that panning. Both should match the reference behaviour so that modules relying on these quirks sound as their authors intended.

Right now `chooseNextRow` moves to the next order with `m.nextRow` set to a fixed 0 once the row counter passes `rowCountAt` for the current order, unless an effect already set `m.nextRow`. `moveToNextRow` then applies `nextOrder` and `nextRow`, and sends a row the pattern does not have back to row 0. In `startDelayedCell`, a key off calls `keyOff` and the volume column is then read the same way as for any delayed cell, so a set-panning nibble always changes `ch.pan`.

For the row quirk I want to keep a small piece of state on the `Sequencer`, `loopBreakRow`, that holds the row a pattern loop last named. A natural pattern end uses it in place of 0. It needs clearing as soon as the song really changes order, and `moveToNextRow` is the one place that sees that, in the `m.nextOrder >= 0` branch. A value tied to `XmModule` would also work, but the other sequencer-only state already lives in `Sequencer`, so both functions now take `seq`, and `playTick` passes it. The loop-effect handler probably has to write `loopBreakRow` when it records a loop start; that code and the `Sequencer` definition still need a look. The order matters: `chooseNextRow` reads the value on the first tick of the last row, after `startRow`, and only the next row's `moveToNextRow` clears it, after the order change. A pattern break or position jump also goes through `nextOrder`, so the value resets there too. The existing guard in `moveToNextRow`, which sends a row past the end of the pattern back to row 0, also covers a recorded row that the next pattern is too short to have.

For the delayed key off I pull the key-off test into a local, `keyOffNote`, and only skip the panning branch when it is a key off with `cell.instrument == 0`. A volume set in the column still applies, and so does panning when the cell names an instrument. I only touch the delayed-cell path here. Whether the ordinary non-delayed path needs the same rule needs a separate check.

Tests should cover these cases. A pattern with a loop start at some row, left to run to its end, must start the next order at that row. A later order change must start from row 0 again. A next pattern too short for the recorded row must start at its top. A delayed key off with a volume-column pan and no instrument must leave `ch.pan` unchanged. With an instrument, the pan must apply.